The cover check compares the nominal cover c (measured to the bar centre) with the 40 mm required with a blinding layer and the 70 mm required without one. Those minimums apply to the clear cover, which is the distance to the bar surface. The check should compare c − d/2 with the minimum, and the check-overview header and every output should say that the clear cover is what is being checked.

Today the overview's CheckRules label reads "保护层 ≥ 40 mm" with blinding and "保护层 ≥ 70 mm" without. The sheet compares the whole 50 mm c with the minimum and reports "差 20 mm". That overstates the cover by half a bar. For 12@100 the bar leaves only 50 − 6 = 44 mm against the 70 mm needed, so the shortfall is 26, not 20. I could keep comparing c and raise the limit, but then it would depend on the bar diameter. Subtracting d/2 for each layout is the honest check.

The diameter now matters, so a suggested bar no longer stays when the cover fails. The first two suggestions instead have to state the c they would need (76 for 12 mm, 75 for 10 mm). The overview tests pin the header wording for both blinding settings: "净保护层 c − d/2 ≥ 40 mm" and "… ≥ 70 mm". The sheet tests need to check the 44-of-70 shortfall line. Other outputs change alongside: the batch tool's rows, the sheet section number, and the A/B-prefixed bar labels. Those probably need a look as well.